Reading and saving the player's files, and telling the player when that fails, is written out separately in the word list window, the high score window and the main window. Each copy calls the record reader or writer and then raises the matching problem message itself, and the copies have drifted: some choose the dialog's parent differently from others. The rule that keeps pasted tabs and line breaks out of an entry field is also written twice. I want one shared path for each behaviour so every window reads, saves and reports problems the same way.

In Maintenance today, getPlist1 calls RecordFile::readFile. On failure it sets m_unreadFile and calls FileProblem::cannotRead with no parent, then appends whatever lines came back to the model. savePlist1 calls RecordFile::saveFile itself and passes isVisible() ? this : nullptr to FileProblem::cannotWrite. saveWordList repeats that same save-and-report code with this as the parent. loadWordList repeats the read-and-report code. GameScores and Window1 have their own copies of this pattern, including a "create the file with defaults if it is missing, then read it" step. On top of that, keepOnOneLine lives in an anonymous namespace in this file, and GameScores' name editor has an inline copy of the same cleanup that runs on textEdited.

The root cause is plain duplication. No helper pairs a file operation with its problem report, so each caller does both by hand. That is how the parent choice came to differ between savePlist1 and saveWordList for the same file format. I'll add a small PlayerFiles module. Its read(parent, path) returns std::optional<QStringList>, empty when reading failed and already reported. Its save(parent, path, lines) returns a bool. Its readOrCreate(path, defaults) covers the settings and high score files. Returning an optional rather than the raw ReadResult keeps callers from reaching for the error string, which they should no longer need. The one-line rule moves to vocabulary/OneLineField so both windows include it. I'm not making it a method on VocabularyTable, because it is about widgets, not table data.

With this in place, savePlist1 just delegates to saveWordList. The early return that skips saving when m_unreadFile is set and the table is empty stays. One difference needs a look: savePlist1 used to pass a null parent when the window was hidden, and after delegating it passes this. GameScores::saveScoresPlist is moving the same way. So I need to confirm that PlayerFiles::save copes with a hidden parent, probably by falling back to no parent. getPlist1 now assigns m_unreadFile = !lines, which also clears the flag when a read succeeds. Before, it was only ever set to true here. That is what the flag means, but it is worth checking nothing relied on it staying set. A failed read appends nothing, because value_or gives an empty list. loadWordList still replaces rows only after a whole successful read.

Elsewhere, GameScores and Window1 drop their FileProblem and RecordFile use for the read and save paths and switch to the new module. The GameScores name editor calls keepOnOneLine and keeps a textEdited connection that only commits data. That shifts its cleanup from textEdited to textChanged, which I believe is harmless here. Includes follow the same pattern: FileProblem and RecordFile go from this file, and OneLineField and PlayerFiles come in.

Tests should pin down a few things. An unreadable vocabulary file sets m_unreadFile, leaves the rows unchanged, and then a save with zero rows writes nothing. A successful read clears the flag. loadWordList on an unreadable file returns false and keeps the current rows. Pasting text with a tab or newline into either field yields spaces with the cursor clamped to the new length.